The test sources, and some engine sources with them, don't match the project's formatting rules. Namespace-closing comments use one space before the `//`. Long calls that take lambdas are wrapped in several inconsistent ways. Some lines run past the column limit. The bodies of short ifs sit on the same line as the condition.

Running the formatter over these files produces a diff of unrelated noise, and reviews get stuck on style instead of behaviour. The files should be brought in line with the configured style so that later formatting passes make no changes. Behaviour must stay exactly the same.

In the messaging tests, the anonymous namespace closes with a single space before the comment. The calls to `SubscribeWithPayload` and to the four-argument `Subscribe` put the lambda inline and leave the owner pointer (`&owner`, `&button`, `&other`) dangling after the closing brace. That hugging layout isn't what the formatter settles on. When a lambda isn't the last argument, it wants each argument on its own line, or the leading arguments grouped before the lambda with the trailing owner on a separate line. The other files show the same pattern: namespace comments, ternaries broken before `?` under a shorter limit, `SetListener` lambdas that now fit with a braced body, one-line `if` bodies split onto their own line, and long json initializer lists reflowed.

I'm treating this purely as a whitespace and layout pass. It won't rename anything, change call order, or touch any lambda body. The alternative is to hand-tune these call sites or add formatter-off guards around them. That would just fight the tool every time someone reformats, so I'd rather accept what it emits everywhere and keep the files stable.

Since nothing semantic moves, no new test is needed. The checks are that the existing suites still compile and pass unchanged, for example the delivery-order, payload-freed-once and unsubscribe-during-delivery cases in the messaging tests. Running the formatter a second time should be a no-op. The formatter configuration itself probably needs a look, to confirm it is what produces the three-space namespace comments and the new line length. The rest of the tree should be formatted in the same pass so everything stays consistent.